The main screen lacks its article views. After the disk content loads and the section menu appears, the article area stays empty. A placeholder comment in ShowArticleView notes that the views are still to come. Readers cannot see articles, cannot zoom or change the layout size from the menu, and cannot move around an article with the keyboard. The views should be built with the main screen and laid out whenever the window is placed. They should show on the main screen, hide again on the title screen, and respond to menu commands, keys and notifications from their controls.

Right now MainWindow builds the main screen in EnterMainScreen: it constructs the screen once, guarded by mainScreenBuilt_, then fills Current() from Titles(). ShowArticleView shows the section menu, hides the title menu, activates and invalidates. The comment in it says the article views and the find dialog join there later, and openFind goes unused. The rest of the window has nothing that holds or routes to article views. PlaceAt, OnKeyDown, OnNotify and RunCommand only know about the title objects, the menus and the base PopupWindow.

I will give MainWindow a unique_ptr to an ArticleViews object, forward-declared in the header. It stays null until the main screen exists, and BuildArticleViews creates it at the end of EnterMainScreen. I considered making the views ordinary children inside PopupWindow's object machinery. I chose a separate owner because zoom and layout size have to change every view at once, and a single owner can do that in one call. For the same reason the menu commands for zoom (15 to 17) and layout size (18 to 20) go through RunViewCommand before the normal switch in RunCommand. That call comes after the existing guard that shows MESS_8CD_2 and returns.

Routing depends on the mode. In OnNotify the views are asked first, and if they claim the code their answer is returned. In OnKeyDown, ArticleKeyDown runs only after the titleScreen_ early return, so keys on the title screen never reach the views. PlaceAt calls Arrange after PopupWindow::PlaceAt, and only off the title screen. ShowArticleView shows all views, arranges them and refreshes them for topic 0. ShowTitleScreen hides them all. The calls in PlaceAt, OnNotify, ShowArticleView and ShowTitleScreen check views_, because the window can be placed or receive notifications before the main screen is ever built. The find dialog is still pending, so openFind stays unused and I will narrow the comment to cover only that.

In the destructor, views_ is reset before sectionMenu_, titleMenu_ and the picture store teardown. The views probably hold pictures from that store, so they must go first. The header also needs an AfterPaint override and the mouse handlers MainScreenLeftDown, MainScreenLeftUp and MainScreenMouseMove. Their bodies, and the ArticleViews class in article_views.h, still need to be written and checked.

Tests should cover several points. Before the main screen is built, notifications, keys and resizes must not crash. Zoom and layout commands 15 to 20 must reach every view and skip the switch, while other command numbers still fall through to it. Keys on the title screen must never reach the views. Returning to the title screen must hide the views, and entering the article view again must show, arrange and refresh them. Destroying the window must tear down the views before the picture store is cleaned.